The viewer's application object always shows the shipped world. It declares hebe, glue, skybox and neuro2 scenes, loads them from the content directory, and places the neuro2 instance at the origin, all inside its start-up routine. A program that wants to show something else, such as a single geometry loaded from elsewhere, has to copy or rewrite the whole start-up. That copy would include the pipelines, the camera, the overlay materials and the flight controls. What is wanted is a way to reuse the viewer and change only what the picture shows, while the default behaviour stays exactly as it is.

Today `initialize` does several things in one block. It declares the two pipelines, then four scene graph resources, keeping `worldScene` as a local, then the font and post-process materials. It makes the single `h3dutLoadResourcesFromDisk` call on `contentPath` and adds the camera with the master pipeline. Last, it instantiates `worldScene` under the root with an identity transform. The scene-specific parts sit between generic steps, so nothing can replace them without touching the rest. The camera's field of view is also a file-local constant, so a derived program cannot read it.

I will split the scene work into three protected virtual steps and give the class a virtual destructor so it can be derived from. `declareSceneResources` declares the shipped scenes and keeps neuro2 in a private member `worldScene_`, initialised to 0, because the local no longer survives to node creation. `loadSceneContent` runs after the disk load and before the camera, and does nothing by default. It is for programs that load content from elsewhere, such as a geometry file outside the content directory. `addSceneNodes` adds the world instance after the camera. I considered passing a scene list into the constructor, but that only covers scene files, not geometry loaded separately. Separate hooks keep the order guarantees: declarations before the one load, extra loading after it, nodes after the camera. `kFieldOfView` moves into the class as a public static constexpr so subclasses can use it to frame their content.

A test with the recording engine should pin the call order for the base class, which must stay exactly what it was. A second test should use a subclass and confirm that its overrides replace the shipped scenes while the pipelines, camera and materials still appear in the same places.